Every renderer currently builds the Fourier objects, windows and work buffers for all nine sizes (16 to 4096) when it is constructed. It does this even if its track never plays the spectral mode. Most tracks never do, so they pay that memory and construction time for nothing. The renderer should hold this spectral work space only once a segment in its play chain uses the spectral mode. The space must still be ready before any such segment starts, and nothing may be made on the audio thread.

Right now initObject builds the playback tables and the two control buffers, then loops from kLargestFourierSize down to kSmallestFourierSize calling prepareFourierSize. As a result, getWorkSize is 4096 straight after construction on every renderer. I want to move that loop into a new method that walks the play chain from getPlayChainHead with acquire loads on next. If it finds a segment whose playMode is kSpectralPlayMode, it prepares all nine sizes and returns. If there is no such segment, it does nothing. The method must run off the audio thread. The natural caller is TRTrack::updatePlaySegmentsForTime, before it updates each segment for the new time, so the work space exists before any spectral segment starts. Calling it repeatedly should be harmless only if prepareFourierSize skips sizes already made, and I still need to check that. On the audio thread, getPreparedFourierSize keeps returning false for unprepared sizes, so a spectral routine left without its space stays silent and does not allocate.

The header comments on the class and on initObject need to describe the new order. Test fixtures that set a chain head by hand must now call the method themselves, the way a track would. Tests should pin down three things: construction leaves getWorkSize at 0, getPreparedFourierSize false and the channel work buffers null; a chain with only a non-spectral segment still leaves 0; adding a spectral segment yields 4096 and all sizes share windows. The out-of-range size test should now expect 0.